A few lines in the sources and tests run past the project's line-length limit, and one tool's includes are grouped and ordered unlike the rest. The code should be reformatted to the project's style so that an automatic formatting check passes and diffs stay clean. Behaviour must not change.

In the backend test for the multi-line box, the EM_GETSEL call that reads back the selection after the double click is one long line, probably over the column limit the formatter enforces. The same overlong lines appear elsewhere: the surrogate and CRLF check in HistoryView::Snapped, the Replace signature, a loop and a Split call, and a one-line IsSelf body. So this is a pure formatting pass, most likely done by running the project's formatter and not by hand, so that everything wraps the same way. In the test I break the call after the opening parenthesis and put all four arguments on one continuation line.

Nothing about the logic moves. The test keeps passing the addresses of start and end and still expects 0 and 5 for the word "first". The one spot to check is the reordered includes in the accessibility probe tool. Putting windows.h after oleacc.h may matter, so I need to build that tool and confirm it still compiles.